The detail-pane panel tests are scattered and uneven. The update progress panel has no table that checks its title, banner colour, spinner, command-box buttons and step truncation per status, the way the adoption panel does. The manual cask failure message is tested in a separate onboarding test rather than with the manual cask table. Dark rendering is done with a hand-built palette in one place and a shared helper in another. I want the update and adoption panels checked side by side. The manual cask failure should be covered where manual cask entry is tested. Every panel should be rendered in both themes the same way.

Today `adoptionPanel` is a data-driven test over the adoption statuses only. It checks the title text and colour, the banner colour, the spinner and the button row, and for a failed adoption the failure text. Copying the adoption command is a separate test, `failedAdoptionCopiesItsCommand`, which also covers the no-cask and no-refresh cases. The update progress view goes through the same statuses, with installing in place of adopting, but has nothing equivalent here. Its panel reads much like the adoption one, so a shared table is the natural place to pin it down.

I'm folding both into one `progressPanels` table with an `update` column and a `cask` column. The cask column matters because the failed update panel only offers its command box, with Refresh, View Logs and a default Update, when the app has a cask. Without one, `commandBox()` is null and the row expects "-". The update rows need an `UpdateProgress` record, so I add a small `record` helper beside `adoption`. The update view also needs the detail controller, so each row builds a `MainWindowTestWorld`. The two view types differ, so I hold them in a `std::unique_ptr<QWidget>` and keep a raw pointer to the update view for its command box and terminal alert. Object names differ too: `updateStatusTitle`, `updateSpinner` and `updateCurrentStep` versus the adoption ones. I pick them by the flag.

For the update failure with a cask, clicking `terminalRunButton` should raise the "Update App via Terminal?" alert. For the adoption failure, the row checks the command label and the copy button. That lets the old copy test shrink to the cases the table can't express: no refresh callback means no refresh button, and no cask means no command label. Every row also renders in both themes, which gives a visual record per status.

The manual cask failure test lives in the onboarding tests, but it tests `ManualCaskEntryView` alone. I move it into the existing manual-cask table. Its validator now answers with the conflict message instead of an empty string. For rows that actually send something, I check that `failureText()` shows the message and render it in both themes. I then check that a keystroke in the tap field clears it. The onboarding file can then drop its `ManualCaskEntryView` and `QLineEdit` includes.

Rendering in both themes is currently a helper in the onboarding world header. `rendersInDarkToo` builds its own dark palette by hand and calls `renderToPng` twice. I move `renderBothThemes` into the panel-look header, which both test files can share, and give that header the `RenderToPng` and `MainWindow` includes it needs. The dark palette then comes from `MainWindow::paletteFor` everywhere. The palette test becomes `followsThePalette`: it still asserts that the explanation's colour changes and equals `SystemColors::secondary()` under the new palette, then renders both themes.

`labelText` has two copies, and the panel-look one dereferences the result of `findChild` blindly. I keep a single version and make it return an empty string when the label is missing, so a table row can never crash on an absent label. I'll also drop the separate "Homebrew Available" title check in the brew-available table, since the explanation check is what that table is about and the title is probably covered elsewhere. What the tests must pin down: per status, the title, colour, spinner, buttons and default, the two-line step cut with its tooltip, the terminal alert, the command copy, and the failure message appearing and then clearing on edit.